When a file of a loaded package is copied into staging, its digest is worked out afterwards by re-reading the written file from disk. That extra read costs time on large packages. The digest should instead come from the bytes as they were written, and the results must stay the same.

Today the watcher's callback picks a digest in two ways. When data is non-null, the bytes came from the registered package's memory, so it takes the listed digest for the relative path, and a path that is not listed counts as extra. Otherwise it calls PackageManifest::hashFile on the target, which reads the staged file back. Files of a loaded package arrive with data set to nullptr, so every one of them is read a second time.

The copy path now hashes as it writes. A small file is read into a buffer, and a larger one is hashed block by block through copyTo. That hash comes to the CopiedFile callback as a new digest argument, so the callback needs the matching signature. It should prefer a non-empty written digest, then the listed value, then hashFile as a fallback. I keep hashFile for any copy that gives neither a digest nor data. A test should check that a loaded-package copy records the SHA-256 of the bytes it wrote without re-reading the file, and that in-memory copies still take the listed digests.